Several editor files spell out the same control names as raw string literals: the serial-number box, the transmitter code boxes and the advanced grid. A typo or rename in one place quietly breaks the lookup or a visibility rule elsewhere. Each such name should be defined once and shared by every place that uses it.

In this file, edtSerialNumberChange and btnAutoFillSipClick both look up the serial-number box through context.form.Get("edtSerialNumber"). The same literal also appears in the binding row that creates the box, in the common and access-level rule tables that hide or show it, and in the dialog's SerialNumberText. The transmitter boxes are built from "edtRadioPos" plus a number in the row builder, in the repeated-ID check and in the dialog's receive and info handlers. Nothing ties these copies together, so a mismatch shows up only at run time.

I am putting one named constant for the serial box, and a function that builds the transmitter box name from a position, in a shared header of control names. Each user includes it. This file only needs kSerialNumberBox. Using a function for the numbered names keeps the concatenation in one place. Behaviour should stay the same. A test could check that the constant and TransmitterCodeBoxName(n) give the names the form and the rules expect.